Callers who want to wipe a page and draw it again from scratch have no dependable way to do it. Removing objects one at a time only reaches what MuPDF manages to list. An image it cannot load, data that does not decode, or the content after a point where MuPDF stops reading early all stay drawn after the content is regenerated. Annotations such as form fields, notes and links also cannot be taken off a page. We need `KvFpdfPage_RemoveAllObjects` to clear all of a page's content, so that the next `FPDFPage_GenerateContent` writes only what is added afterwards. We also need `KvFpdfPage_RemoveAllAnnotations` to strip a page's annotations without touching other pages that share the same array.

Right now `FPDFPage_RemoveObject` takes single objects off `page->objects` and increments `content_objects_removed`. `FPDFPage_GenerateContent` then decides whether to keep the existing content: if nothing was removed it keeps the content, and otherwise it refuses when objects from the content are still kept. That model only covers what the collection listed. When `objects_cut` says the collection stopped early, the page's real content is larger than the list, so removing every listed object still leaves the rest drawn. For a full wipe, counting removals is the wrong signal.

I'll add a separate flag, `content_removed_whole`. The wipe function clears the objects and marks the collection as done, with `objects_collected` true, `paths_only` false and `objects_cut` reset to `KV_OBJECTS_WHOLE`, so nothing re-collects the old content into the list later. It resets the removal counter and the changed flag, and sets the new flag. In `FPDFPage_GenerateContent`, `keep_content` becomes false whenever that flag is set. The list is empty, so `kept_from_content` is probably zero and the refusal branch doesn't trigger; the old content is replaced with whatever the caller inserted afterwards. After a successful generation the flag is cleared alongside the counter, because the new content is now what the page holds. A null page just returns, since the function returns void.

For annotations, I'll delete the `/Annots` entry from the page dictionary instead of emptying the array, because another page may reference the same array. This runs inside `guarded`, and a MuPDF error is reported through `set_last_error_from_mupdf`. The document is marked modified. A null page sets `FPDF_ERR_PAGE`.

Tests should cover:
- A page whose content MuPDF cuts short, wiped and regenerated: it draws nothing from the old content.
- Objects inserted after the wipe: they appear in the regenerated content.
- Two pages sharing one `/Annots` array: only the targeted page loses its annotations.
- Null arguments.